The local SQL engine does not handle the ANSI date literal `DATE 'YYYY-MM-DD'`. Queries that use it in a select expression or in a WHERE comparison should work the way Oracle runs them, with date arithmetic and typed date output. Scripts written against Oracle often use this form.

Today TokenPass leaves `DATE` followed by a string token as two separate tokens. Nothing downstream treats that pair as a date. The date-detection helper in the Rewriter only recognizes SYSDATE, date-typed names and a fixed list of date functions. The select-item kind logic marks only SYSDATE as ExprKind::Date. So `date '2001-04-06' + 1` neither evaluates as a date nor formats as one. I plan to fold the pair into one token in TokenPass. Its text becomes `TO_DATE('...', 'YYYY-MM-DD')`, which reuses the existing to_date support. Its upper becomes `DATE '...'`, so that later checks can still tell it is a date by testing startsWith("DATE '") next to SYSDATE. The token's len has to cover through the end of the literal.

I skip the fold when DATE follows a `.` or `AS`, because there it is probably a column name or an alias. The tests pin down two cases. First, adding 1 to a literal yields `2001-04-07 00:00:00`. Second, `hiredate < date '1981-03-01'` counts 3 emp rows.